The Moon element ("Mondelement") events are catalogued under the lunar values category. They actually come from the Moon entering a sign of the chosen zodiac, which can be sidereal. They should be grouped as a body's motion, alongside ingresses, so that the window does not present them as one of its lunar quantities.

Today the kEventKinds entry for EventKind::Element puts it in EventCategory::LunarValue. The element change is found by EventFinder::Elements, and with the zodiac choice (tropical, or sidereal via --zodiac or [Mondkalender] tierkreis) it is really the Moon crossing a sign boundary of that zodiac. The window's lunar quantities are probably the tropical or the window's own values. The sidereal signs are not among them, so grouping it there is misleading. I move it to EventCategory::Motion, next to ingresses. I leave the other fields alone: no end, not on by default, the same finder. I add a comment explaining why.

Anything that filters or groups by category, such as the kinds list or the calendar window, may need a check that Element still shows up in a sensible place. Tests should pin the element kind's category. They should also check that, with the tropical zodiac, element times match the sign times, while sidereal ones differ.